Today corvane always seeds its session keys from the wall clock, so packaging the same inputs twice gives a different package.img each time. Reproducible builds need a stable result. Corvane should honour the standard SOURCE_DATE_EPOCH environment variable when it is set and non-empty. It should fail clearly when that value is not whole seconds.

Right now run takes the argument list and a SeedClock. It prints the banner, then either prints the usage or hands clock() straight to pack_arguments as the seed. The clock is the only source of seed, so the output cannot be repeated. I will give run a fourth parameter, the raw SOURCE_DATE_EPOCH string, with nullptr when the variable is unset. The caller reads the environment, and run stays testable without setting variables. An empty value counts as unset and falls back to clock. A non-empty value that does not parse as whole seconds should stop the run rather than quietly use the clock. Otherwise a build would look reproducible when it is not.

To tell that failure apart, the exit statuses need names that run's callers and the tests share. I will move EXIT_OK, EXIT_USAGE, EXIT_PACKAGE_FAILED and a new EXIT_BAD_SOURCE_DATE_EPOCH into this header. I will also map pack_arguments' STATUS_OK to EXIT_OK and anything else to EXIT_PACKAGE_FAILED. The per-platform copies of EXIT_USAGE and EXIT_PACKAGE_FAILED in the tests then go away. Tests should pin down four things: the same epoch gives the same bytes; an empty value uses the clock; a bad value returns EXIT_BAD_SOURCE_DATE_EPOCH with its message; and usage still wins when there is no input.